The browser and viewer windows each carry their own copy of the same window plumbing. Each registers its window classes by hand, has its own static window procedures, and works out DPI with a hand-written "ask the window, fall back to 96" check that appears in several places. The browser also draws its status line and splitter inside its own code. This makes every new window or pane costly to add and easy to get subtly wrong. I want the browser built on shared window groundwork, with the status line and splitter as self-contained pieces. Visible behaviour must stay the same, including the status texts that tools and tests read.

Today BrowserWindow registers six window classes from a local table. It routes messages through static WindowProc, SplitterProc, StatusProc and PreviewProc, and it computes DPI inline in ApplyViewMode, FitNameColumnInListMode and SmallIconIndex. Each of those calls GetDpiForWindow(hwnd_) twice and falls back to 96. UpdateStatus writes the summary, description and focused name into the status window's text, joined by tabs, and then invalidates the window so StatusProc repaints it. OnNotify also handles the folder tree directly: it asks tree_ for a target and navigates to it. The viewer has its own RegisterViewerClasses and WindowDpi, so the same logic exists twice.

I am moving BrowserWindow onto the shared WindowBase. The browser class is registered through RegisterClassOnce, the window is created with CreateFor, and messages arrive at HandleMessage. The three inline DPI computations become calls to the base's Dpi(). I am not adding yet another file-local helper, because that is exactly how DpiOf and WindowDpi came to exist side by side. The status line becomes its own object. UpdateStatus just hands its three texts to statusLine_.SetTexts, and StatusWindow() returns statusLine_.Handle(). The splitter moves out the same way, which retires WM_BROWSER_SPLITTER_MOVED, the splitter and status class names, and the status-drawing constants.

The tree branch in OnNotify goes away. I still need to confirm that tree notifications reach the tree some other way and still lead to Navigate. If they don't, clicking a folder in the tree silently stops working. Dpi() must keep the 96 fallback for the case where GetDpiForWindow returns 0. The viewer needs the DeleteSelf ownership, because it frees itself on destroy. The browser stays owned by whoever creates it, and a failed Create must leave the object to its maker.

Tests should pin down several things. The status window text must still carry the three texts in the order summary, description, focused name, separated by tabs, so existing readers keep working. Choosing a folder in the tree must still navigate there. Icon cell sizes and the list-mode name column width must scale with DPI as before. Finally, a test should create a second browser in the same process to confirm that class registration tolerates a class that already exists.